The distance plot shows every residue pair the same way, apart from its subset state, so a caller cannot highlight particular pairs, for example to mark groups of residues or regions of interest. Callers should be able to give chosen pairs their own colour on the plot, optionally, without disturbing existing plots.

Today distance_plot_svg builds one point per pair, with classes and a title naming both residues, the distance and subset_state. value_plot writes each point as a circle with a class attribute but no style attribute, so all colouring comes from the stylesheet by class. To colour individual pairs I add an optional per-pair list of colour strings to distance_plot_svg. An empty string means no colour, and an empty or short list means the missing pairs are left alone. It defaults to empty, so existing callers and the lDDT plot keep their output. I carry the colour on the point as an inline style rather than inventing one class per colour, because colours are arbitrary strings.

A pair in the subset gets only a fill. A pair outside it also gets a stroke in the same colour. The header comment needs updating to describe this. A test should check three things: the style attribute appears only on coloured points, it has a fill inside the subset and fill plus stroke outside, and an empty list gives unchanged SVG. Colour strings go into the attribute unescaped, so callers probably need to pass plain CSS colours.